When Support is tapped in the simulated Settings app on a device without a mail account, nothing opens and nothing is printed. That looks the same as a broken tap. The session output should say that mail is shut and which device file would give the device a mail account.

Today canSendMail reads the Accounts.plist path straight from a literal. It returns true only when the file holds a non-empty "Accounts" array, and it returns false otherwise with no trace. That matches real iOS, where the composer just stays shut. But it gives a test or host using the simulator no way to tell "no account" apart from "the tap missed." I keep the return value the same and add a simulator-only observer, modelled on the existing presentation and open-URL observers. It is set once when event reporting starts and is told every answer. The event reporter ignores true and prints a noMailAccount line for false. I'd rather not put printing inside MessageUI itself.

The path becomes a public constant, so the reporter names exactly the file canSendMail reads. There are two edge cases to cover: the file is missing, and the file holds an empty array. A test should run both, expect just that one event, and expect no presented controller.